The data-driven tests for broker messages, request names and the group tally have grown hard to read and maintain. Each row sprawls over several lines, several columns say the same thing twice (a message split into leaf and payload, a separate "parsed" string beside "taken", a "new" kind with a separate prefix), and some rows repeat cases their neighbours already cover. Rework these three tables so each case fits on one short line and each column carries one fact, while still checking the same behaviours: round-tripping of sent messages, topic and requester validation, new reply topics, and tally outcomes.

Today `brokerMessages_data` has separate `leaf`, `payload` and `action` columns plus `sent`, and clang-format breaks every row across three lines. Several rows differ only in the payload word: "power on" and "power off", "an input", "both mutes" and "a button". When `sent` is true, the test rebuilds the message with `brokerActionFor` and compares leaf and payload one at a time. `requestNames_data` gives every row a `kind` and an often-empty `prefix`. `groupTally_data` keeps a `parsed` string next to `taken`, even though "taken" already implies "parsed".

For broker messages I want one `message` column written as "leaf payload". A leaf has no space, so I split it with `section(' ', 0, 0)` for the leaf and `section(' ', 1)` for the rest. That keeps multi-word payloads like "mute all on" whole. The round trip then becomes one comparison of `back.leaf + ' ' + back.payload` against the message. The payload is probably a byte array, since the old code compared it with `toUtf8()`. Whether concatenating it onto a QString compiles under the project's cast settings still needs a look. I drop the rows that only repeat a shape already covered ("power off", "a button", "power by name") and keep one of each: a valid power, a lower-case power that is recognised but not sent, an input, the mutes, and three rejects. I move `action` after `sent` and use `QTEST` for it directly.

For request names, the awkward part is the "new" kind with its prefix and a slash count. I can fold both into `kind` itself. "topic" and "requester" stay as they are. Any other value is the expected parent of the freshly made topic, checked exactly with `topic.section('/', 0, -2)`. That is as strict as the old `startsWith` plus slash-count check, because both pin the whole parent. For "tech" the parent must be "kavo/_replies/tech". For "te#ch" it must be "kavo/_replies", so a user containing a wildcard is left out of the path. The branches become a plain if/else-if/else with a shared `base`, and the "differs on a second call" check stays. The "another base", "a blank" and "for no user" rows go. The wildcard, length and line-break rows still cover rejection, though I accept that this trims some coverage.

For the tally, I write the replies as one comma-separated string. The `taken` string uses three marks: '1' taken, '0' parsed but not taken, '-' not an answer. That makes the separate `parsed` column unnecessary. I merge the stranger row and the non-answer row into one: a reply from "c" who was not asked gives '0', then "no answer", "done" and an empty name give '-'. After that, a accepted and b not reached give "11". With `untilDone` set this must be neither finished nor succeeded, because a has only been accepted. The "one silent" and "one not reached" rows are dropped. Waiting and failure are still covered by the remaining rows.

The detail round-trip check now compares against the literal "standby" that every payload carries. `QCOMPARE` between a QString and a string literal may need an explicit `QStringLiteral`, depending on the Qt version, so I should check that it builds.

What these tests must still pin down: the names found for each accepted message and the empty name for rejects; byte-exact round trips for sent actions; exact parents of new topics and that they validate; and the per-reply taken/ignored/unparsed marks together with the tally's final state. Nothing outside this test class should need to change.